The App Store Connect API download only fetches the daily Sales Summary reports. Sellers with auto-renewable subscriptions get nothing about their subscribers or subscription events. The subscription and subscription event reports should be downloaded and imported for the same window of days and the same accounts.

Most sellers have no subscriptions, so a day with no such report must pass without any warning. If the service refuses these reports, for example because it no longer serves the report version Mardel reads or because the key's role cannot reach them, the user should be told once. That refusal must not stop the sales download.

Today `download()` checks `isAnythingMissing()`, which looks only at `m_importer->isExistsSalesForAccount` for each account and day of `windowOfDays()`. After that, `downloadDailyReportsForAccount` walks the missing days. For each one it builds `reportAddress` with reportType SALES and version 1_0. The GET sits inside a loop that signs a fresh token, retries on 429 with Retry-After or a doubling wait capped at `kMaxRetryWait`, and fails the run after `kMaxAttempts`. Nothing asks for the SUBSCRIPTION or SUBSCRIPTION_EVENT report types, so those reports never arrive.

The same salesReports endpoint serves these reports and needs the same filters apart from reportType and version. I'll turn the address builder into a file-local function that takes both, and keep `reportAddress` as a thin wrapper so existing callers and tests don't change. I'll add `subscriptionReportAddress`, which takes its report type and version from `MDSubscriptionFormat`, so the version asked for stays tied to the version the parser reads. The token-and-429 loop becomes a `fetch` member that returns Answered or Stopped and calls `fail` itself where the old loop did. Copying the loop would be simpler, but the back-off policy would then live in two places. Storing into the database goes to a new `MDSubscriptionImporter`, which also answers `hasReport(vendor, kind, date)`. `isAnythingMissing` must consult it as well, or a run whose sales are complete would exit before fetching any subscription data.

Subscription reports are fetched after the sales days, inside `downloadDailyReportsForAccount`, using the same token source. That way a sales failure still ends the run as it does now. A 404 only updates the phase text, with no notification and no status, because sellers without subscriptions get one every day. A 400 that names `filter[version]`, or whose detail mentions "version", means the format has moved on. In that case I record the kind in `m_refusedKinds` and notify once. The set is cleared at the start of each `download()`, and both `isSubscriptionDayMissing` and the loop skip refused kinds, so every later account is spared the same refusal. Any other non-200 answer, such as a 403 when the role lacks access, is notified once and breaks out of that kind's days for this account, because the remaining days would be refused the same way. Apart from a fetch that stops, only database errors and failures to write the file end the run. A body that isn't gzip, or a file that fails to import, is reported and the loop moves on to the next day.

Cancellation needs care. `fetch` returns Stopped when the response is canceled or `isCanceled()` becomes true after a pause. The loop also checks `isCanceled()` before each request. Files are written with `MDReportFile::writeAtomically` into "Download Path", named by `MDSubscriptionFormat::fileName`. Days are matched with `calendarDay`, the same as for sales, so a DST boundary can't produce an off-by-one date. Messages put the report description at the start of a sentence, so I need a small `capitalised` helper.

The header needs the new private members, the `Fetch` enum, the `TokenSource` alias, `QSet`, and the `HttpClient` include, since `fetch` takes a `HttpClient::Response` pointer in its signature. I still need to check that `MDSubscriptionFormat::Kind` can be hashed for `QSet`.

Tests should cover the following. The subscription address carries the right reportType and version. A 404 for every day produces no notification and leaves the sales status alone. A version refusal for the first account means that kind is not requested for the second account, and the user is notified exactly once. A 403 stops only that kind for that account. A 429 on a subscription request backs off through the injected sleeper. A run with all sales present but subscription days missing still makes requests.